A shortcut file given with "-o", or opened through the desktop handlers, can come from anywhere, yet the folder it names is used for downloads wherever it points, and the same run may be given the netrc "default" login. When a shortcut file cannot be read, the run drops it without saying why.

Wanted: a shortcut's folder is used only where the platform rule allows it. Otherwise files go to the user's downloads folder, and one line says why in the log, the window and the terminal. A folder the user types after "-o" stays the user's own and is used as given. A run started from a shortcut gets no netrc "default" login. An unread shortcut is reported in one line, and a headless run without a transfer then exits non-zero.

Today `applyArgument` handles "-d" and "-rv" in one branch that only sets slot 1. The "-o" branch calls the reader with just a path and a `ShortcutValues`, and copies `transferDir` into slot 1 when it is present. The reader returns a bare bool, so a failure leaves no reason behind. Nothing records where slot 1 came from. So later code cannot tell a folder the user typed from one a shortcut supplied, and it cannot tell whether the run came from a shortcut at all.

I'll track where the folder came from while parsing. The "-o" branch marks the folder as the shortcut's when it sets one, and also notes that a shortcut was given. A "-d" gets the same mark only when `startedByHandler` is set, because the handlers pass the shortcut's folder as "-d". A "-rv" clears the mark. A "-d" typed after "-o" also clears it, since it takes the `startedByHandler` value, which is false in a terminal.

The check itself sits in a separate `vetShortcutFolder` rather than inside parse. It needs a `ShortcutFolderRule` for this user and a downloads lookup from `StartUp`, and parse should stay free of platform state. The downloads function is called only when a folder is refused. `fromShortcut()` covers both the "-o" and handler cases, and `AppSession` uses it to turn off `netrcDefaultServes`. It stays true even when the user types their own folder, because the login decision depends on how the run started, not on the folder.

Edge cases: an empty slot 1 is left alone. Relative folders become the reader's job; it resolves them against the shortcut's own folder, so the rule only ever sees absolute paths. The reader gets a `refusal` out-parameter, which parse stores in `shortcutRefusal`. `main` prints it to stderr, and `AppSession` logs both refusals. The headless path without a transfer returns 1 when a refusal exists. In `main`, the window path returns before my vet call, so that path probably needs its own vet, and that still needs a look.

The tests should cover four cases: an "-o" folder refused and replaced, with the exact refusal text; a "-d" typed after "-o" kept, while `fromShortcut()` stays true; a handler-started "-d" refused; and a plain "-d" kept, with `fromShortcut()` false. The existing reader lambdas need the new third parameter.